Several places read the clinic's name, address, phone and email straight from the hospital settings INI file, each with its own copy of the path, group and key names. Those copies have already started to differ, for example in the codec spelling and the way keys are addressed. The goal is a single shared way to read the clinic details, so the report header and the other consumers cannot drift apart.

Right now hospitalInfo::read builds a QSettings on "./saveFile/hospital.ini" with the INI format. It sets the codec to "UTF8", enters the "systemCfg" group and reads the hospital, address, phone and email keys. A second module's readClinicData repeats almost the same code without email. The download exchange also repeats it, but with "UTF-8" and full "systemCfg/..." keys. Each copy is its own chance for a typo in a path or key. I want each of them to call one HospitalSettings::readClinic that returns a Clinic struct, and then map its fields. I prefer that over keeping hospitalInfo::read as the shared entry point, because the other callers don't depend on the print report. A neutral settings module keeps them apart.

Here, hospitalInfo::read shrinks to a brace initialiser, so the initialiser's argument order has to match hospitalInfo's member order. The QSettings include becomes unused. A test should check that a hospital.ini in the systemCfg group with non-ASCII text still comes back unchanged in all four fields, including email. It should also check that a missing file gives empty strings.